The settings dialog has no place to set up local recording of the stream. It has five pages (server, audio, metadata, FTP, equalizer), so a user cannot turn recording on, choose the folder the files go to, or say how often a recording is cut into a new file. A recording page is wanted, with a folder chooser and a split interval where zero means never split. Its captions need to be translated, and it has to fit in all four interface languages, with no truncated text and no tab-bar scroll arrows.

TFrmConfig currently builds five pages on pcConfig, one Build*Page each, and ApplyDialogTexts sets tab texts 0 through 4 and every caption from the translation table. The window-text tests collect those captions into DialogCaptions, which is probably checked elsewhere for non-empty, translated strings in every language. A sixth page means a sixth tab. It also means a checkbox, a folder label, edit and browse button, a split label and spin box, and a hint label. Every one of those must join that caption list so an untranslated key is caught.

I'll build the page the same way the others are built, with the TPageBuilder helpers at fixed coordinates, and not bring in a layout manager for this one page. The page reads like the rest that way, and its geometry can be checked directly. The folder chooser reuses the existing noar browse path. I'll pull the QFileDialog setup out into a shared helper so both buttons use the non-native chooser and return an absolute path.

The split value goes in a QSpinBox with range 0 to 1440 and a " min" suffix. "Never" is shown as the special value text at 0, and that text is a translated string, so it belongs in the caption list as record_never. The hint under the spin box explains the zero case. It word-wraps and is sized for two lines.

Fixed geometry is the risk here. Some of these strings run longer in other languages than in English, so the layout has to be checked per language. Several things can go wrong:
- Six tab titles may no longer fit in the tab bar's width, which makes Qt add scroll arrows.
- The checkbox caption could be clipped.
- The hint could need a third line.
- The spin box could be narrower than its size hint once "1440 min" or the localized "never" is shown.

The labels sit above their fields (folder at y 82, split caption at y 132 with the spin box placed from there). I want the test to prove each label's bottom lies above its field's top rather than overlapping it.

So the new test shows the dialog on the recording tab and runs ApplyDialogTexts for each entry in Languages. After pumping events it checks:
- the last tab's rect ends within pcConfig's width;
- the checkbox stays inside the page and is at least as wide as its size hint;
- the hint stays inside the page, its heightForWidth fits its height, and it sits below the spin box;
- the spin box's size hint fits its width;
- each caption ends above its field.

Each failure prints the language code, and the hint check also prints the hint text, so the failing translation is obvious. I need the QLineEdit, QSpinBox and QTabBar headers for this. The theme-colour test stays as it is.

Elsewhere, TEncoderConfig needs RecordEnabled, RecordFolder and RecordSplitMinutes, and LoadFromConfig and SaveToConfig have to carry them. EnableRecordFields greys out the folder, browse and split controls when the box is unchecked, but keeps and saves their values. The settings-dialog test should cover that load/save round trip and the enabling, and should check that the browse titles for both buttons are translated.